Under Wayland, the saver does not learn where the pointer is when it moves from one monitor onto another. Today only motion events count as a move. Wayland reports the pointer's arrival in a window as an enter event and may send no motion with it, so a move onto another monitor's saver window goes unmeasured until the pointer moves again. Where the pointer enters a window should count as a move, measured at once in device pixels. Qt must still get its normal handling of enter events.

Right now the eventFilter of TMouseMoveHook acts only on QEvent::MouseMove for its target widget. It scales the position by devicePixelRatioF, rounds it to whole device pixels, and calls OnMouseMove through a copy, because the handler may close the window and free the hook. It then returns true so the move doesn't bubble up to the parent window and get counted twice. On Wayland, the position where the pointer enters a surface comes in the enter event, and a motion event may not follow. So a pointer crossing onto another monitor's saver window isn't measured until it moves again.

I'll treat QEvent::Enter as a move too, but only when TWaylandPlatform::EnterIsMotion() says so. Under X, motion events already cover this, and counting enters there could probably measure one arrival twice. QMouseEvent and QEnterEvent both derive from QSinglePointEvent, which has position() and modifiers(), so one pointer of that type serves both. I'll use dynamic_cast for the enter case as a guard, in case an Enter event isn't actually a QEnterEvent. The key difference is the return value: an enter must be passed on (return false via Move), because Qt's own tracking of which widget is under the pointer needs it. Moves still return true.

A test should check that a Wayland enter calls the handler with scaled, rounded coordinates and the current modifiers. It should also check that the enter still reaches the widget, and that on other platforms an enter doesn't call the handler. Whatever EnterIsMotion() actually checks still needs a look.